Overwriting a preset is not safe today. When a save under an existing preset's name fails part-way, for example because the disk is full or an I/O error occurs, the earlier preset of that name is lost, and the user ends up with no preset at all rather than the one they had. A failed save should leave any earlier preset of that name exactly as it was, byte for byte. It should leave nothing half-written in the presets folder or in the list, and it should still count as not loaded.

Right now `savePreset` deletes an existing target, or creates an empty one, before anything is written. It then opens a `juce::FileOutputStream` on the target, rewinds and truncates it, and writes the state block. If the write fails, the file it began is deleted so no truncated preset is listed. That keeps the list clean, but the old preset is already gone by the time the write can fail. On a full disk the user loses the preset they were overwriting. The damage comes from working on the target file itself. There is no moment where both the old and the new bytes exist.

So I want the new bytes written whole to a separate file in the same folder, and swapped in only once they are complete. I'll pick a hidden name of the form `.saving-` plus eight hex digits plus `.tmp`, and retry until I find one that neither exists nor is a symbolic link. Keeping it short matters, because a name built from the preset's own name could run over the file system's length limit exactly where the preset name just fits. Leaving off the preset extension keeps the preset list from ever picking it up. For the swap I'll use `std::rename`, which replaces the old file in a single step within one folder. I'd rather not rely on juce's move helpers here, since they probably delete the destination first, which would reopen the same gap. Creating the folder up front covers a presets folder that does not exist yet.

A full disk does not always report an error: a write can take some of the bytes and still look fine. I'll compare the saving file's size with the block size before treating the write as done. The old code removed an empty directory sitting at the target name through `deleteFile`. I'll keep that by deleting such a directory, but not a symlink, before the rename, since a rename cannot replace it. Any failure, whether opening, writing, the size check, or the rename itself when the file system refuses the name, deletes the saving file. `presetLoaded` stays false, while the current name is still set as before.

The header comment for `savePreset` needs rewording. It currently says a failed file is removed, and it should say that the bytes go to a hidden file first and that an earlier preset survives a failure.

A test can simulate a full disk with `RLIMIT_FSIZE`, ignoring `SIGXFSZ` while the limit applies. It should cover three cases: a limit of zero, a limit at half the new block, and an old preset larger than that limit. After each failed save, the old file should match its original bytes, the folder should hold only that preset, the list should be unchanged, the loaded flag should be false and the current name should stay. Once the limit is lifted, the same save should replace the file with the new state.